Command UI updates do not reach the handlers declared with ON_UPDATE_COMMAND_UI, so menu items and toolbar buttons never get enabled, disabled or checked by the application. When OnCmdMsg is given CN_UPDATE_COMMAND_UI, it should find and call those handlers as MFC does.

CCmdTarget::OnCmdMsg takes the message from the high word of nCode and the notification code from the low word, and falls back to WM_COMMAND only when the high word is zero. CN_UPDATE_COMMAND_UI is probably an all-ones value, so its high word is not zero and the lookup runs with a message that is not WM_COMMAND. The update branch also requires message == WM_COMMAND, so an update request can never take the CCmdUI path. It either misses the entry or, if one matches, calls pfn as an ordinary command.

I'll test nCode against CN_UPDATE_COMMAND_UI once, keep the result in a flag, and use WM_COMMAND as the message when it is set. The same flag then decides between calling pfn directly and the CCmdUI branch, which clears m_bContinueRouting. This also means only the exact CN_UPDATE_COMMAND_UI value is routed as an update, not any WM_COMMAND whose low word merely matches it. I still need to check that FindEntry compares the stored update code against the low word it is given. A test should register an ON_UPDATE_COMMAND_UI handler, route a CCmdUI through OnCmdMsg, and check that the handler runs and that routing stops.